The first-page handling of a catalog listing is written out twice, once in CVDCache::OnFirstPage and once in the share-file cache's OnFirstSubPage. Both accept a page, start or lower the page walk, and keep only new entries. Keeping the two in step by hand risks them drifting apart. One shared behaviour is wanted.

Today both callbacks do the same steps. On code 0 with a non-null result they copy the result. They create the PageWalk from totalCount if none exists yet, then call Lower with that total. They ask TakeNew whether the page brought unseen entries, and if it did, stamp the page with the listing's request. After that they differ: one calls PushbackCache, the other Replace with NodesOf. I will move the shared part into a free function next to NextPage in the page-walk header. It takes the walk by unique_ptr reference so it can create it on first use, and it returns whether the page is fresh. That needs memory included in the header.

I am not folding in the cache write or the notify, because those differ between the two callers. Notify and NotifyPageReceivers must still run when the page is not fresh. A test should pin down a few cases: a failing code or null result returns false and leaves the walk untouched. The first good page creates the walk. A repeated page returns false. A fresh page carries the given request.